Streaming a large file into an archive is slow today. Each entry is deflated by one zlib stream on the calling thread, and every piece read from the source is first copied into a temporary buffer before it reaches the compressor. For multi-gigabyte files this leaves the other cores idle and costs an extra memory copy per byte. The caller should be able to choose how many threads compress a streamed entry. The result must stay a valid entry, identical in layout to today's, and memory use must still not grow with the file size.

PutStreamed currently allocates a QByteArray called piece, sized to the smaller of Size and ReadPiece. It reads the source into that buffer and hands it to encoder.Add, which runs zlib's deflate at level 6 on this thread and computes the CRC. The encoder is being rebuilt around chunked deflate spread over several threads. It can now hand out Room, a slot in its own chunk buffer, and then take Added(n) for the bytes written there. That is the reason to keep using Add is weak: it would force a copy from piece into the chunk, and that copy is the one I want to drop.

In the read loop I ask encoder.Room for a pointer and a room count. I read at most the smallest of left, room and ReadPiece, so a single read never crosses a chunk boundary and never grows past today's read size. Then I call Added(n). The zero and negative read checks and their messages stay exactly as they are. Room promises at least one byte, so the loop always makes progress. PutStreamed gains a Threads parameter that is passed to the TEntryEncoder constructor. Callers of PutStreamed need updating, and what default the public declaration carries still needs a look.

Sink still runs on the calling thread, so writing to out is unchanged. The local header is still written before the data. Tests already compare streamed records with whole-entry records. The test helper that wraps bytes in a QBuffer probably moves into a shared PutStreamedBytes. Tests should cover more than one thread count and a size spanning several chunks, checking that the CRC and contents come back identical and that a source which fails partway still keeps the old archive.